The simulator's run parts — the per-run session that hosts the plug-in, the step listener and the folder pair — are private nested types of Simulation. This forces the session header to include the full simulation header and ties everything to that one class. The option and error types also sit in the big header. Make the run parts standalone so headers depend only on what they use.

Today Simulation declares `class Session;`, `struct Folders;` and `class StepListener;` in its private section. The session header defines them as `Simulation::Session` and so on, which is why it has to include simulation.h. In this file, Run builds a `Folders` and a `Session` from `options_`, `drive_.start_time()` and the host and plugin folders. Start and End take `Session&`. I am making these namespace-level types named `DriveSession`, `RunFolders` and `StepListener`. The renames keep `Session` and `Folders` from being too generic once they are no longer scoped by the class. With that done, the session header can include the options header instead of simulation.h. I considered friend declarations or keeping the nesting, but the nesting is what creates the include cycle.

Besides this file, the header needs forward declarations and new signatures for SetUp, Start, TickLoop and End. The other translation units (set-up, steps/labels, tick loop) must include simulation.h themselves now, and their RunSteps, ShowLabels, SetFix and TickLoop definitions change to match. Behaviour must not change: the session is built with the same arguments, and the Start, TickLoop and End order stays the same. The existing end-to-end simulation tests should pass unchanged, and a build of the session header on its own should confirm it no longer needs simulation.h.